When printing goes to PDF files rather than a printer dialog, the user gets no indication of where the document went, so printed reports, schedules and checks are hard to find. After a print job, the app should show a "Printed to a File" message giving the file path. Jobs printed as one task, like a check run, should be reported together in a single message.

Printing to PDF will soon raise one informational box per print task, naming where the file went. In this reconcile identity test, pressing button 342 prints the Reconciliation Report. It then shows two boxes: an OK box saying the account is reconciled, followed by a Yes/No box offering to close the period. The test queues exactly those two answers and checks that Shown() has a size of 2. With the new notice, the first box to appear is the one saying where the report went. That leaves the queued answers one short, and the count is off by one.

The fix is to queue another IDOK ahead of the existing answers and expect three boxes. I keep the new answer first because the notice probably comes right after printing, before the reconciled message. The end-to-end test for this flow already checks that ordering, so here I only need the count. The rest of the test stays as it is: no "NOT IN BALANCE" in the PDF text, a book balance that matches, and entries moving from status 6 to 7.